Several AI and character-handling source files each define their own private one-line helpers. One turns a field index into a field-head object reference. Others wrap the object request call to ask a character about itself or about a target. These copies differ slightly: some take a 32-bit field index, some a 16-bit one, and the request wrappers pass different defaults. The behaviour programs for guards and patrols carry one such copy. The project should have a single shared way to do each of these things, so the files stop drifting apart and a fix in one place applies to every caller.

In this behaviour-program file there is a local Head helper. It takes a std::uint32_t field, narrows it to std::uint16_t, and wraps it with Make_Obj(OBJ_FIXITEM, …). Four places use it to target a field: the go-to-field proposal, the patrol proposal, and the guard's look and return-to-post acts in Propose_Post. In Mod_Standing_Guard, the REQ_ATTACHED case reads the character's facing with a raw Object_Request(obj, obj, 0, REQ_FACING, 0). The other files touched alongside this one carry their own Head. All three of them also have Ask wrappers, which pass either NO_VALUE or 0 as the default value. That duplication is the whole problem: same intent, slightly different signatures, spread across files.

The project now provides a shared Field_Head, and the other files are already moving to it, along with Ask_Or_Zero and Ask_Act_Value. So here I delete the local Head and call Field_Head at each of the four sites. For the facing query I use Ask_Self_Or_Zero(obj, REQ_FACING). The name says what the call means: ask the object about itself and fall back to zero. That matches the 0 default the inline call passed. I could leave the raw Object_Request in place, since it is only one line. But then this file would be the one spot still hand-assembling self-queries, which is exactly the drift I'm trying to end.

Two details need care. The old Head took a uint32_t and did the cast itself. Every caller here already holds a std::uint16_t: the field from Field_Index, target, look, and md.p1. So passing them straight to Field_Head should not change any value. I still need to confirm that Field_Head's parameter type is what I expect. I also need to confirm that Ask_Self_Or_Zero really uses 0 as the request value and returns the same result as the old call. Otherwise the stored p2 facing could change quietly. The range guards around these calls stay exactly as they are: target < total_fields, md.p1 < total_fields, look != NO_FIELD, and the p2 bounds of 1 to 6.

A test should pin down three things. First, a standing guard attached to a character records that character's field as p1 and its facing as p2, the same as before. Second, the guard's return act and look act target the same field-head objects as before. Third, a patrol alternates its ACT_GO target between p1 and p2. Building the whole project once every file has dropped its own Head will also confirm that no duplicate or leftover definitions remain.